When a co-occurrence task has more spill runs than one merge pass can take, the intermediate merge passes are written as ordinary spill files. They pile up alongside the real spill runs, are named unlike the intermediate files RunMerger produces elsewhere, and are not cleaned up once the final result is complete. I want these intermediate merge outputs to live in the task's temp directory, named the way RunMerger names its merge files, and removed after a successful merge. After a failure they should stay, so a failed run can still be inspected.

Today MergeSpillFiles walks the spill runs in groups of kMergeFanIn, oldest first. For each group it opens a writer on files_.OpenRawSpill() and then appends spillFiles().back() to the run list. Each intermediate is therefore registered as just another spill file. That only works if OpenRawSpill always makes the newest entry in spillFiles(). It also means the intermediates share the lifetime and naming of real spills, and nothing removes them once the final RunWriter<PairLineCodec> finishes. With many runs, several passes each leave a full-size file behind.

I'll stop going through the spill list for intermediates. Instead I reserve a name in tempDir() with ReserveNextMergeFileName, which is the naming RunMerger uses, and open it through CurrentEnv()->NewWritableFile. I keep the reserved path myself and push it onto runs directly, so nothing depends on spillFiles().back() any more. I also collect each path in a local list. Only after out.Finish() and the final merge both succeed do I call RemoveFile on each one. Every earlier return leaves them on disk, as the task asks. I don't check the result of RemoveFile, because a leftover intermediate should not fail a merge that produced a complete result file. If reserving a name fails, that is treated like a write failure and returns false. The header comment on MergeSpillFiles needs to say "intermediate files named as RunMerger names them" instead of "new spill files". The file also needs platform/env.h.

Tests should cover three things. First, with more than kMergeFanIn spills the result matches the single-pass result. Second, after success the temp directory holds no merge files and spillFiles() has not grown. Third, a failure injected in a later pass leaves the earlier intermediates in place.